The check for whether a row or column edit cuts through a span that has to stay whole, and whether it wipes out that span entirely, lives as private helpers inside GridEditor. Other code that handles such whole groups (array formulas, data tables) cannot reuse it and would have to copy the logic. The decision should live with the edit description, so every caller judges spans the same way.

Right now GridEditor has two private members, splits and removesAll. They read only fields of edit_: insert, first, last() and map. For an insertion, splits is true when the insertion point falls strictly after a and at or before b, or when map keeps a but pushes b off the sheet. For a removal, it is true when the removed range meets a..b without covering all of it. removesAll is true for an insertion when map(a) is negative, and for a removal when first <= a and b <= last(). planRanged throws xlerror(refusal) when the edit splits the span and skips the cell when it removes all of it. Because none of this touches editor state, it belongs on GridEdit next to mapSpan. There it can be const noexcept and documented with the meaning a caller needs. Other handlers of whole groups, probably the data-table path among them, can then ask the same questions without a second copy.

I am moving the bodies over word for word, replacing edit_.x with the member x, and having planRanged call edit_.splits and edit_.removesAll. Its refusal and early return stay as they are. The header comments should state the a <= b precondition and name both ways an insertion can split a span. Tests should pin the edges: an insertion exactly at a does not split, one at b does. An insertion that shifts the whole span off the sheet counts as removing all of it, not as splitting it. A removal that matches the span exactly removes all, and one that covers only part splits it. Any other users of the old helpers still need a check.